Every time a scan file is loaded, the reader sets aside a buffer as large as the configured maximum file size plus one byte, even though typical scans are only a few dozen kilobytes. On a first load of many scans, this fresh memory shows up as cost that has nothing to do with reading the data. Reading should only claim memory in proportion to the files actually read. The existing behaviour must stay: a file larger than the limit is refused, never silently truncated, and read errors are still reported.

Today LoadFile checks whether FBuffer exists with a capacity of exactly limit + 1. If not, it allocates that many bytes with make_unique_for_overwrite and then issues one fread for the whole capacity. The one-extra-byte trick tells a file that fills the limit apart from one that exceeds it. The cost is the allocation itself: a large limit means a large allocation, even for a tiny scan.

I plan to let the buffer start small and grow on demand, capped at limit + 1. LoadFile will loop: when count reaches FBufferCapacity, it calls a new GrowBuffer(limit + 1). GrowBuffer starts at 65536 bytes, doubles after that, never exceeds Most, keeps the bytes already read by copying them, and returns false once the capacity has reached the cap. Each fread fills the remaining space, and a short read ends the loop. The ferror check and the count > limit → TooLarge rule stay exactly as they are, so the over-limit byte still does its job. I considered reading the file size up front, but that adds a seek or stat and still has to handle files that change underneath, so a growing read is simpler. The header comment on FBuffer needs updating to say the buffer grows rather than being fixed.

Edge cases I need to handle. A limit of 0 gives a one-byte buffer. An empty file ends after the first short read. If BufferSize shrinks later, the buffer may already exceed limit + 1. In that case GrowBuffer refuses, the read may take more than limit bytes, and TooLarge still catches it. Tests should cover an empty file, a file of exactly limit bytes, one of limit + 1 bytes, and files that cross the 65536 and doubling boundaries, and each but the one of limit + 1 bytes should come back intact.